Backing up and restoring the database is not reliable when the file is shared across workstations. Today a backup is a raw byte copy of the live file. If another workstation writes while the copy runs, the result can be torn. Restore checks the backup only lightly, and it replaces the file even when someone else still has it open. The only sign of that is a leftover journal. When the previous connection fails to reopen after an error, the failure goes unreported. I want backups that are consistent and fully verified. Restores should refuse clearly while the database is in use, and every reopening failure should be shown to the user.

Today `copia` opens the source with QFile and streams it in 1 MB chunks into a QSaveFile, then commits. That gives an atomic destination but not a consistent source. The bytes come from a file another workstation may be changing mid-transaction, and anything sitting in a WAL or journal is ignored. `copiaLeggibile` then opens the result read-only and runs only `PRAGMA quick_check`. In `Ripristina_DB_Backup` the only guard against a concurrent user is whether `percorso + "-journal"` exists. `riapri` calls `de.apri` and throws away the status, so a failed reopen after an already-shown error leaves the user with no connection and no message.

For the copy I want the engine itself to read one consistent snapshot. `VACUUM INTO ?` on a dedicated read-only connection does exactly that. It honours locks and waits through a busy timeout for a writer to finish. A hand-rolled lock-and-copy is what the QFile loop suggests, but that would still miss the WAL. VACUUM INTO refuses to write over a non-empty file, so I reserve an empty temporary name beside the destination with QTemporaryFile and auto-remove off. Keeping it in the same folder lets the final `std::rename` happen in one step on one file system. After the engine writes, I fsync the temporary file and run a full `integrity_check` on it. I copy the live database's permissions onto it, since a backup may later become the database. Only then do I rename it onto the target. Every failure path removes the temporary file. The read-only connection setup goes into a small `conFile` template shared by the copy and the check. The check reports a missing file as 53 before even trying to open it, and otherwise maps driver errors through `db::Connection::statusFromError`.

Interrupted runs can leave `.copia-` or `.recupero` files behind. A cleanup routine removes those that are older than a given age, or all of them when the age is zero. The backup form passes an hour when archiving, so it won't delete a copy another workstation is still writing. Recovery, which holds the exclusive lock, can sweep everything.

For restore I need real exclusion. The idea is an flock on a `database-lock` sidecar, held for the whole replacement and released before the connection is reopened. This only excludes our own programs, which is the case that matters, and it still needs a check that the open path takes the same lock. If the sidecar can't be created, as in a folder we can't write to, I treat the lock as acquired, because nobody of ours could hold it either. The journal check stays as an extra signal. Busy, verification and rename failures each get their own message. The in-use text becomes a shared function so the zip recovery path in the backup form can use the same wording.

`riapri` gains the services and the label so a failed reopen is shown through `mostra`. Both callers pass them. `copia` becomes a thin wrapper over the new routine and formats its message with `MessaggioErrore`. The backup form's `EseguiBackup` should also archive through this copy and not zip the live file. `DatabaseValido` should run a full integrity check as well.

Tests should pin down several behaviours. A copy taken while another connection holds a write transaction either waits or fails cleanly, never producing a torn file. A corrupted backup is rejected by restore and leaves the live file untouched. A restore attempted while another process holds the flock reports the in-use message. No `.copia-` file survives a failed copy. The copy keeps the source's permissions. A failed reopen produces a visible error.